When a code module's global Process changes a channel's buffer in place, that change is now lost. The module works on guarded copies, and only the output copy is written back. The channel's buffer keeps its old samples, so the scopes show the sound from before the module acted. Whatever the global mix writes to a channel should stay as that channel's output once Process returns.

CallProcess gives the module guarded copies rather than the caller's memory. The output and each channel's buffer get a buffer of their own, and the list of them gets a block of its own. That way a loop that is one step off faults instead of overwriting the channels' records, the song's fields beside the list, or the caller's buffer. After the call, only the mix copy is copied back into output. So when a module doubles or otherwise edits a channel's samples in place, the edit lands only in that channel's copy and is thrown away. I want to keep the guard copies, because the existing fault tests rely on them. So I copy each non-null entry of channelBuffers back from its copy, buffer(1 + c), using the same byte count as the output. I do this only on the success path, after the mix is copied out. A module that faults has already returned false, and its garbage is never written back. Null channel slots are skipped. I also update the comment so it says the copies go back. The block-longer-than-buffers path mixes the plain way, so it already works in place.

The test should pin down the in-place edit. I assemble a Process that reads the buffer list at [rsp+16], takes entry 5, and doubles 2×frames floats. I fill channel 5 with ramp values, call CallProcess with 100 frames, and assert that every sample is now exactly twice its old value.